The program name "Corvale" is typed out as a literal in many places: application and organization names, settings scope, lock and config file names, and prompt captions. It should be defined once, so that renaming or correcting it cannot leave one spot out of step. Separately, the main window and startup headers now belong under a ui folder, and this entry point has to follow that layout.

Right now this entry point sets both the application name and the organization name with the bare literal "Corvale". The same literal appears in other places too: the settings store and the test helpers open QSettings under it, SingleInstance builds its lock file name from it, the default launch config name is built from it, and the default caption for Prompts::Message uses it. If any one of these drifts, the settings end up in a different scope, or the lock name no longer agrees between copies. So I'm pulling it into a single constant in common/Names.h. Each of these places, including the benchmarks, then reads from that constant, which keeps every spelling identical.

In this file that means including the new header and passing the constant to setApplicationName and setOrganizationName. The Main and frmCorvale headers have moved under app/ui, so I also update the include paths for those two. Nothing else changes: the mode dispatch and the StartMode choice work as before. A test should open user settings through the constant and check that it reaches the same store the application writes to.